Query-string and path escaping is written again in several places: the forge commands, the Loki client, the workflow-run lookup, the Typesense search and the Matrix client. Each copy is close to the others but not the same. One shared, tested implementation should produce the same output everywhere and leave no near-duplicates to drift apart.

Today this header declares a queryEscape for the forge commands. It keeps letters, digits and "-_.~", turns a blank into "+" and writes every other byte as %XX. The Loki, workflow-run and Matrix files each hold a private copy with the same rules. The Typesense copy differs: it never writes "+", so a blank becomes %20. Matrix also has its own path escaper that additionally keeps "$&+:=@". I want one platform URL header that offers a queryEscape using the form rules and a percentEncode that takes optional extra bytes to keep. Typesense moves to percentEncode so its %20 behaviour stays the same, and matrixPathEscape becomes a one-line call with its kept set.

The declaration and definition here go away, and the callers include the new header and call through the platform namespace. The forge test of queryEscape goes with it. The shared tests should cover its cases: "a b&c=d#e/f~g" becomes "a+b%26c%3Dd%23e%2Ff~g", and "\xC3\xA9" becomes "%C3%A9", with uppercase hex. They should also show that percentEncode writes a blank as %20 and passes the extra kept bytes through unchanged. Loki's queryUnescape still refers to queryEscape in its comment and should still invert the shared version.